When a folder that is still in use has a first sector that was wiped to zeros, the FAT build rejects the whole folder as corrupt. Everything in the folder's later clusters is then lost too. The build should keep reading those clusters and give up only the names the zeroed sector held. It should also count that lost block and log it, so recoveries don't drop whole folder trees.

When WalkClusterChain reads the first run of a directory, it checks the first two entries. A non-root folder must begin with "." followed by "..". The root must not begin with ".". If either check fails, it returns ParseStatus::Corrupt. A live subfolder whose first sector was zeroed fails the dot check, so the whole folder is thrown away even though its other sectors and clusters are intact. I keep Corrupt for the root, and for folders that are deleted or temporary or that have no walked node, because for those a missing dot pair is probably a sign of a wrong guess rather than damage. I also keep it whenever the first sector holds any nonzero byte, since garbage there means this is probably not a directory at all. Only an all-zero first sector of an in-use folder is let through. In that case I increment m_counters.directoryBlocksLost and log the folder name and sector. The zero check has to cover the first sector starting at buffer offset carried, not the start of the buffer.

Tests should cover three cases. An in-use folder with a zeroed first sector should still list the entries from its later clusters and bump the counter. A nonzero first sector should still give Corrupt. A zeroed root should still give Corrupt. The table changes in the other files are a separate tightening and carry their own test of a wholly lost copy.